The project is being released under the MIT licence, but its source files carry no licence marking. The About box still says the program may only be copied unchanged. Users need to see that MIT's broader terms apply and what they require, and the sources need a machine-readable licence tag.

At present `TAboutForm::FormCreate` fills `AboutMemo` with two paragraphs. One lets people copy and give away the program only if it is not changed. The other disclaims warranty. Under MIT that first paragraph understates what users may do. The sources also say nothing about their licence, so scanning tools and readers cannot tell it. I could rewrite the old wording entirely. Instead I'm keeping it and adding a third paragraph saying the MIT terms prevail over it. Those terms allow changing the program and giving changed copies away, as long as the copyright and licence notices go with them. That keeps the familiar text and removes the contradiction without rewording what was already there.

For the files, I'm putting an SPDX-License-Identifier: MIT comment as the very first line of every source and header. It goes ahead of `#pragma once` or the opening descriptive comment, and tests and support headers get it too. A test could check that the memo text mentions the MIT licence and the notice condition. A second test could check that every source file starts with the SPDX tag.